Starting a recovery on a large selection freezes the window. The whole plan is worked out on the GUI thread before the copy begins, and every file's details are copied into the plan. Moving that work onto a background thread is not possible today, because the tree may still be growing while the plan walks it, and nothing keeps such a reader consistent. Recovery should start at once, and it should copy exactly what the trees held when the user pressed start. Folder totals should also be available without walking the subtree every time they are shown.

Today a FileNode keeps its children in a plain vector, and children() hands out a reference to it. That is fine while one thread both builds and reads the tree. RecoveryJob::start, however, calls RecoveryEngine::plan before it goes to the background. plan walks every selected folder and builds a RecoveryPlanItem per file that copies the path, name, size, dates, recoverability and note. On a big volume that is a lot of GUI time. Moving the call into the background lambda is the obvious fix. But the owner of a tree can still add children to it, and a vector that reallocates under a reader is a data race.

I want readers to get a stable list without the owner paying for it on every add. So children_ becomes a shared_ptr to a ChildList. childrenSnapshot() hands out that list under a lock and sets snapshotted_. The owner changes the list through changeChildren, which works in place unless the list has been handed out; in that case it copies the list, swaps the copy in, and clears the flag. The handed-out list is then never touched again. A mutex per node would add a lot of memory for millions of nodes, so a small fixed array of locks picked by address is enough. The owner's children() stays lock-free and may still be used by the owner only.

Reading a stable list is not the whole story. The job must also leave out what is added after the user pressed start, even when a snapshot is taken later. A global additions() counter and a per-node addedAt() let start note the count and pass it to plan as addedUpTo. The planner then probably skips any node whose addedAt is beyond that count. RecoveryPlanItem can shrink to the node plus a folder index into a list of paths, and reportRow reads the note and recoverability from the node. That is sound only because a node's own fields do not change after the hand-over. That rule goes into the class comment.

Folder totals are the second need. keepTotals counts a subtree once from the bottom and marks folders counted_. After that, add and removal carry a delta up the chain of counted parents through carryTotals. bytes is unsigned, so subtraction has to be spelled out rather than multiplied by a sign. The destructor also needs care. It must not pull children out of a list that a reader still holds, so it only releases lists whose use_count is 1. It must keep its explicit stack so that very deep chains do not recurse.

Tests should check four things. First, a snapshot taken before an add is unchanged afterwards, while children() shows the new child. Second, addedAt() of later nodes exceeds a noted additions() value. Third, keptTotals() equals totals(), which is why Totals gets operator==, after keepTotals and after further adds and a removeAllChildren. Fourth, destroying a deep chain while a snapshot is alive neither crashes nor frees the snapshot's nodes.